A subscription that the application still holds after the camera closes keeps reporting whatever the camera last said, so IsEnabled can answer true for a camera that no longer exists. Kept subscriptions should read as off once the camera closes, and stay off whatever arrives later.

Today Subscription::IsEnabled only returns m_enabled, which SetEnabledFlag fills from what the camera reports. SubscriptionManager::Reset clears m_ready and drops its own shared pointers. An application that keeps a pointer still holds the object, though, with the last flag it had. The callback test confirms this: live view is still enabled after the reset. A late report from the camera could also set the flag back on.

I'll add a one-way closed state, MarkClosed, which sets m_closed and clears m_enabled. Reset calls it on each non-null subscription under the lock, before releasing them. IsEnabled then ANDs in !m_closed. Clearing m_enabled alone isn't enough, because a later SetEnabledFlag(true) would turn it back on. The closed flag makes the off state stick. The public header and Reset's comment need to say that kept subscriptions answer false. One test should cover Close followed by Enable, Disable and SetFormat, with IsEnabled staying false for all three subscriptions. The callback test should expect live view to be off.